When a scenario is zipped with several very large save files, memory use grows with the combined size of all the files instead of staying bounded, so a few files of hundreds of MiB each can exhaust memory. Also, when one save entry ends the work, such as a FIFO that is not a regular file, reads of the large files after it that have already started still run to the end, which wastes time and disk I/O. Read-ahead should stay within a fixed amount of memory however many files there are, and a failing entry should stop the reads still in progress soon after.

Today read_file checks that the path is a regular file, refuses one larger than limits.max_size, and then reads into a buffer one byte larger than the stat size, in pieces of 64 MiB. The comment says the pieces exist so that a cancelled read ends soon. With 64 MiB pieces, though, a cancelled read of an 85 MiB file finishes its first piece, which is most of the file, before it can notice the cancellation. So a cancelled read is not really cut short. I am reducing the piece to 8 MiB. That costs more read calls per file but lets a cancellation take effect after only a small part of the file.

The memory problem is in how the zip path schedules its reads ahead of writing. I still need to check how that scheduling works. The behaviour I want is a budget counted in bytes, not in files. A limit on the number of files in flight would still let a handful of 300 MiB files exceed any sensible memory ceiling, and reading strictly one file at a time would lose the overlap between reading and compressing. A file larger than the whole budget probably has to be admitted on its own anyway, or the work would stall.

Resident memory alone does not show whether a cancelled read stopped early, because a read that ran to the end and was then thrown away can leave the peak unchanged. So the command tool will report, after dispatch, the rchar counter from /proc/self/io as a final "@rchar BYTES" line, and the header comment will describe it. run_command will parse that line into a new read_mb field of Outcome, shifted down to MiB. rchar counts every byte the process read, including reads of zeros from sparse files, which is what makes sparse test files useful here.

I will add two cases. ManyLargeSaveFiles creates eight sparse saves of 300 MiB each, 2400 MiB in total. It expects the log to end with "INFO Creating zip successfully", nine names in the archive (the eight saves plus the scenario), and max_rss_mb below 1000. UnreadableItemBeforeLargeFiles creates three sparse 85 MiB saves and a FIFO. It expects the exact log up to "ERROR not a regular file", and read_mb below 3 * 85, which fails if all three files were read to their end. The threshold has some slack because rchar also counts reads the command makes for other things.

The awkward edge is order. The FIFO has to be the entry that ends the work while the large reads are already under way, so it must come first in the directory listing, and listing order depends on the filesystem. The setup therefore swaps names through a temporary name until the FIFO's name is the first one listed. It gives up with a FAIL after eight tries rather than running a test that would check nothing. Opening the FIFO must not block, so it has to be refused through the regular-file check before it is ever opened.